When the tool chain is rebuilt from the pipeline and then applied back, any grading values beyond what the tool's panel exposes are lost and reset to their defaults. Tools that carry extra values the panel does not show, such as the I/O tools, need those values to survive the round trip unchanged.

In RebuildFromPipeline, each control copies only the first Count() of the tool's values, and only while k < ValueCount(). Everything past Count() is dropped. ApplyToPipeline then builds a fresh tool and writes back only those visible values, so the trailing slots keep whatever the new tool starts with. Whenever a grading tool's ValueCount() exceeds the panel's Count(), a rebuild followed by an apply quietly discards that state. I could give every panel a parameter row for each value, but rows are what the user sees and tests match them against panel tables.

So I'll keep the surplus on the control as a plain list, which needs a hiddenValues vector on ToolControl. Rebuild fills it with values Count() through ValueCount()-1. Apply writes it back starting at index Count(), bounded by the tool's values.size() in case the sizes disagree. A test should round-trip a tool with hidden trailing values and check they come back unchanged.